The code that shares frames with SIDS reads each frame's reception time text a second time, with its own parser, to get the instant it reports. Other parts of the program already read reception time, and this copy could come to disagree with them on what counts as a valid time. A shared frame should be stamped with the instant the frame already carries. A frame whose time cannot be read, or that has no time, should still not be shared.

Right now MakeSharedFrame takes the rxTime as a string_view and passes it to ParseRxTime. That parser strips an optional " UTC", accepts only 19 or 23 characters, gets the seconds key from SecondsKeyOfText, checks the date and the hour, minute and second ranges, and returns milliseconds since 1970. SidsRun passes frame.rxTime.text, so ReceptionTime already holds the text, and probably also a parsed instant. That means two parsers for one format. I will change MakeSharedFrame to take a const ReceptionTime& and return nothing when rxTime.instant is empty. SidsRun::fileFrame and liveSink then pass the ReceptionTime directly, and ParseRxTime and its comment in the header go away. I could have kept ParseRxTime and called it on rxTime.text, but that keeps the duplication I am trying to remove.

The old test of ParseRxTime's grammar no longer belongs here. Its rules now live in ReceptionTime, and I still need to check that ReceptionTime::fromText rejects the same bad texts and keeps milliseconds. The new test builds a frame from ReceptionTime::fromText("2024-03-10 09:53:03.045 UTC") and checks two things: rxMillis is 1710064383045 and the payload is copied as given. It also checks that the empty text, the non-leap date 2023-02-29 and the T-separated form each produce no frame, since frames from before a log's first timestamp record have an empty time.